When a pseudo-terminal device goes away while the tester is connected, the kernel hands its number to the next program that opens one. The tester then sees the path exist again and reconnects on its own, sending bytes to a program that is not the device. This happens whether the user typed the node path or a link that is left behind. The tester should reconnect by itself only to a device proven to be the same one. A manual Connect to that path must still work.

Today LineKeeper::Watch records the typed text, the stable by-id name and the USB serial number, and Candidates() offers the stable name, any port with a matching serial and finally PortDeviceName(m_typed) if that path exists. The last entry is the problem. A pty has neither a stable name nor a serial number, so only the typed path is left. PortDeviceName follows links to the canonical node, so a leftover link ends at the same reused /dev/pts number. Any process that grabs that number passes the existence check and gets connected. Mere existence of a name proves nothing. I'll move the identity logic into a DeviceIdentity built from the typed text, the device and the port source. Candidates then come from it, and it may offer a bare path only with real proof. That is probably a link that has been made anew, not one left behind. To tell those apart I need the path as typed, before links are followed. So I'll split PortDeviceName into PortPathAsTyped plus link resolution, and keep PortDeviceName's behaviour for opening so every name still takes the same lock. Resume should call Reopened() so a reopen refreshes what counts as proof. The line-lost check moves into a shared LineLost helper.

The test connects by node path and by a link, turns on continuous mode, drops the device and waits for Disconnected. It then opens up to 32 new ptys until one takes the old number. After a wait, none of them may have received a byte and the status must still read Disconnected. A manual Connect to the node must then succeed.